The demo map test expects each line's name to sit at one fixed offset below the line's start point. Line names and station labels should instead go wherever the point labels have left room, and they must still obey the same rules as every other label: stay inside the picture, stay clear of the compass, and not overlap one another. The test should check that these labels are really drawn without fixing their exact position.

Right now the WholeExtentKeepsEveryMarkAndLabelInsideWithoutOverlaps test takes each line's start point from bGetStartPt. It converts that point with LPtoDP and then looks for a label box whose left edge is at p.x - 14 and whose top is at p.y + 20. Once line names and stations are placed in whatever space the point labels leave, a name can move away from that spot, and the test would then fail even when the layout is correct. Keeping a hard-coded offset and only widening the tolerance would still assume a single candidate position, so I would rather drop the position check altogether.

What the test really needs to show is that these labels are drawn at all. My plan is to turn off vSetShowLineName and vSetShowPileName on every line. Then I build a second CMapGraph named bare on the same document, also at 800 by 600, and require that the first drawing has strictly more labels than bare.GetDrawnBoxes(). The first drawing's boxes are captured before the flags change, so switching them off does not affect what is being checked. The existing loop stays as it is, so it keeps checking that every label in the first drawing, line names and stations included, lies inside the picture, avoids the compass and does not overlap. The comparison only holds if the demo's lines do get at least one label written. I also need to bring in kvrtk/geometry.h, which the changed test probably depends on.